A list's lines are held in one of two forms: a shared line table, optionally in an order of the list's own, or one record per item pointing into shared text or the list's own bytes. Today a single structure carries the fields of both forms side by side, so nothing stops a list from holding leftovers of one form while using the other, and every reader must know which fields count. The wanted outcome is that a list is plainly in exactly one form at a time, an empty list included, with no mixed or stale state possible.

Right now TListBoxLines keeps `table`, `order` and `ordered` next to `text`, `own`, `ownLines` and `items`. Which form is live is implied, probably by whether `table` is set, and Count and Get have to branch on that. Converting to records (ToRecords) returns nothing, and a separate Split on TListBoxContent exists beside it, so callers re-read the record fields afterwards and trust that the table fields were dropped. Nothing in the type enforces it.

I want the two forms as their own structs, TTableLines and TRecordLines, each with its own Count and Get, held in a std::variant inside TListBoxLines. I choose this over keeping one struct and clearing the other form's fields at each switch: the variant makes a mixed state unrepresentable and lets the compiler point at every place that touches the wrong form. TRecordLines goes first, so a default list is an empty record form, and that is what "empty" means from now on. The table form's Count and Get are small enough to inline, choosing `order[index]` or the table's own index by `ordered`. The record Get, with its top-bit offset into `own`, stays out of line. Table() accessors via get_if give callers a cheap check. ToRecords returns the TRecordLines reference it produces, which should make Split unnecessary, so I drop it. ReadStep and the two-step fetch stay on TListBoxLines.

Every place that reads `lines.table` or `lines.items` directly must move to Table() or the record alternative; that still needs a sweep. Tests should pin down three things: an empty list counts zero, an ordered table reads lines through its order, and a list turned from table to records gives the same lines in the same order.